Installing or removing plug-ins can hang forever in the "busy" state. If the system cannot start the background work, or memory runs out while that work is handed over, nothing ever ends the operation. Backups already report this case at once. Install and remove should do the same, with a clear failure that says nothing was changed.

Removal should also stay truthful when memory runs out partway through. A plug-in that has already left the library must be reported as deleted, with its leftovers noted for the next start. Only one that still stands there should be reported as failed.

Right now `install` and `remove` call `begin()` and then hand a lambda to `QThreadPool::globalInstance()->start`. The pool never tells me when it could not make a thread. If copying the captured lists throws, the exception escapes in the caller's thread after `begin()` has already marked us busy. Either way no `guarded()` runs, no done or failure is posted, and the UI stays busy with no way out. `startPack` already handles this properly. It owns a `QThread` in `m_packer` and waits for the previous one. After `start()` it checks `!isRunning() && !isFinished()`, since that is the only sign the system refused the thread. It catches anything thrown and then publishes a failure.

I'll lift that logic into one member template, `startWorker(make, title, failure)`, and rename `m_packer` to `m_worker`, so all three operations go through one owned thread. The destructor waits on `m_worker` instead. `make` is a callable that returns the worker lambda, called inside the try. That way the copies of files, plugins, spared identities or pack items are made where a `bad_alloc` is caught, not before. This is also why I stop `std::move`-ing `spared` into the capture: the lambda is now built by reference inside `make`. Each caller passes its own title and a message saying nothing changed ("插件没有改动", "插件没有删除", "未写入任何文件"). Pack loses the `nothingWritten(current_exception())` wording in the catch and uses the fixed message, which is still accurate because the pack never ran. Keeping `QThreadPool` and adding a completion check would be harder, because the pool gives no failure signal. Having every operation own its thread also means each one is waited for before the next replaces it. It relies on each operation having already posted its end, which the `m_isBusy` check before `begin()` suggests.

The second problem is inside removal. Once `PluginRemoval::run()` has moved the plug-in into our room, a `bad_alloc` in `removeItem` (building notes, describing errors) would reach `guarded()`. That reports a failure even though the plug-in is gone from the library. So I split the outcome logic into `removalOutcome`, and the long notice into `remainsNote`, and wrap the call. On `bad_alloc` I set `ENOMEM` and ask the removal what the disk shows through a new `leftLibrary()`. If it never moved, it is `Removed::no`. If it left the library, it is `Removed::yes`, with the remains note appended under its own try, since that note may not fit either. `PluginRemoval::run` needs a `m_moved` flag set after the rename step. It also needs to catch `bad_alloc` around `removeThroughRoom`, so the rest stays recorded in the room. `leftLibrary()` falls back from `standsInLibrary()` to a lighter `standsAtName()` when even that check runs out of memory.

At the top, `runRemove` becomes a wrapper around `removeEach`, which counts `succeeded` by reference. If memory runs out after every plug-in was deleted, I still post done. I try to say how many, and fall back to the plain "删除完成" if building that text fails too. If some plug-ins were not deleted, I rethrow so `guarded()` reports the memory failure.

There are some edge cases. Under memory pressure `leftLibrary()` itself may throw, hence the nested fallback. The old message "部分插件删除失败" is still the `guarded` title inside the worker, while a thread that never started gets "删除失败", because nothing was attempted. The header needs the template declaration, `removeEach`, and the renamed member.

For tests, I'd like an allocation-failure sweep over remove, like the template sweeps that run each try in a child with the failing allocator preloaded. It should check that the reported deleted or failed state matches whether the plug-in still stands in the library, and that leftovers are picked up on the next start. Separately, a test should show that a refused thread or a failing copy ends install and remove at once with the given failure rather than leaving the busy state set.